The diff output handles only colour. On a UTF-8 terminal, accented and other non-ASCII text from the simulated PC's files, which is Windows-1252, comes out garbled. The diff also gives no closing tally of what changed, so a reader cannot see the scale of a run at a glance. Wanted: readable text on UTF-8 locales and a one-line summary, as "git diff --stat" ends.

Today WriteDiff takes a single bool for colour, and that value is passed down to the helpers as a Colours struct together with the stream. Each line of file text is written out byte for byte. Windows-1252 bytes above ASCII therefore reach a UTF-8 terminal as invalid sequences. I could add a second bool parameter, but two bare bools at a call site are easy to swap. So I'm replacing the bool with a small DiffStyle struct that holds colour and utf8, and I'm giving it a default so callers that write to a pipe can leave it out.

In the implementation I'll bundle the stream, the colours and the utf8 flag into one Pen object. That object also carries the counters for the summary: files created, modified and deleted, lines added and removed, and key trees deleted. WriteLine converts text only through Pen::Text, using Cp1252AsUtf8. The line counters go up only for '-' and '+' lines, never for context lines. Every caller that passes a bool now needs updating. Tests should check that a 1252 byte such as é comes out as UTF-8 only when utf8 is set, and that the summary counts match a known diff.